Call sites for the channel grid's line editors and for choice-list prefix search pass bare true/false arguments. A call such as SelectByPrefix(text, false) or OpenLineEditor(..., true) does not say what the flag means, so a reader has to open the declaration to learn whether it selects all the text or where a search starts. I want these call sites to say their intent in words, and I want the compiler to reject a swapped or stray boolean. The behaviour of both functions must stay exactly as it is now.

Today OpenLineEditor takes a bool selectAll. When it is true the editor selects all of its text. When it is false the caret goes to the end of the text. BeginCellEdit passes true for the frequency and name columns. OnKeyPress passes false after seeding the frequency editor with the digit the user typed, so that typing can continue after it. ChoiceList::SelectByPrefix takes a bool fromSecond. When it is true and the list is not empty, the search starts at 1 % count and wraps. Otherwise it starts at 0. From the call sites alone, none of these literals can be read.

I will replace each bool with a two-value scoped enum. The editor's enum, Caret with SelectAll and AtEnd, is used only inside the editor, so I make it a private nested type next to OpenLineEditor. PrefixSearch, with FromFirst and FromSecond, belongs to the torvan choice-list API because callers outside the editor use it. Two named functions per case were another option, but they would duplicate the bodies for no gain. An enum class also stops a plain bool from converting silently.

Every caller has to move together or the build breaks. That means BeginCellEdit, OnKeyPress, OpenListEditor, ApplyBandStep, and the ChoiceList test. The test keeps pinning the same behaviour. With FromSecond, a search for "0" finds index 0 only after wrapping, and an empty prefix selects 1. With FromFirst, a case-insensitive match is found, and a prefix that matches nothing leaves the selection at 0. The single-entry case, where 1 % count wraps to 0, is unchanged. I also tidy the test's case-list formatting.